Several GUI tests start the whole program in-process the same way, and each copies the same boilerplate. Each one points the config home and lock file at a temp folder, queues its work on a zero-delay timer, closes the move and main windows, runs the program and resets scripted dialogs. Each also carries its own copy of a "find the shown top-level window" helper. I want that setup shared so each test only states its folder and what it does while the program runs.

Today the strip-chart test in the window menu suite, like the Elionix, DCX and accelerator tests, does the same things inline. It sets XDG_CONFIG_HOME and VELLOGRAPH_LOCK_FILE under the temp dir and uses QTimer::singleShot(0, …) to run the body. It closes FormMOVE and FormMAIN afterward, builds a CommandLine with programDirectory and calls RunProgram. Then it calls DialogService::instance().resetScripted(). A fix to that sequence has to be made in every copy, and it is easy to drift.

I'll move it into one shared helper, RunProgramInProcess(folder, body), in a program_in_process header. It returns the program's exit code so tests keep EXPECT_EQ(…, 0). I'll also move the duplicated Shown helper there as ShownWindow. This file used TopLevel for its closing step; I need to check that the shared helper closes only visible windows in the same order and that TopLevel still has other callers here. The env vars must still go under the temp home. The shared helper probably derives them from the folder's parent, which needs a look. A moved ASSERT inside the body still returns early and lets the windows be closed. The existing assertions on seen (three entries) should stay unchanged. I'll drop the includes for QTimer, command_line, startup_wiring and dialogs that are no longer used.